Right now, once `wait_idle_for` reports a ThreadGroup idle, the threads whose bodies have returned are still held and unjoined until a later `start` or the destructor. The wait should join them, so that `held()` is 0 after a successful wait and an owner tearing down shared state is left with no dangling thread objects.

Today `start` is the only place besides the destructor that reaps members. Under the lock it walks `members_`, moves the entries marked `returned` into a local list, and that list is destroyed after the lock guard goes away, so the joins happen outside the lock. `wait_idle_for` only checks `running_`. An idle group can therefore still count every finished thread in `held()`. I'll pull the sweep out of `start` into a helper, `take_returned`, that is called under the lock and hands back the returned members. Both `start` and each pass of the wait loop then declare the local list before taking the lock guard, so the joins still happen after unlocking. Keeping the joins outside the lock matters because a returning thread probably needs `mutex_` in `returned` before it leaves its wrapper.

In the wait loop, the sweep has to happen before the `running_ == 0` check. That way the pass that returns true has already collected every member, since none is running. A member marked returned is joined on every pass, so even a wait that times out will have reaped what it could. The header comment on `wait_idle_for` needs updating to say it joins. The existing test that checks the shared pointer's use count should also assert `held() == 0u` after the wait succeeds.